The fc combo box has no Add, AddObject, Insert or InsertObject, so callers cannot put items in one at a chosen place or learn where an added item landed. Autocompletion also misses some edits. An undo or redo from the field's menu or keys does not complete from the restored text, and neither does the middle-button paste. A click in the field should restart typing from the whole text, but a press on the drop-down button should not. Both gaps need fixing.

Today the header gives only Delete and ClearItems over the base TComboBox, which has AddItem but no insert. AddItem finds a sorted item's place by searching for a matching object and text, which is wrong when equal items already exist. I'll have the base class gain InsertItem, with AddItem as insert at Count(). Rebuild returns where the item that stood at Follow now sits, so the new item is tracked through the sort rather than searched for. The wrappers here just forward, returning the landed index from Add and AddObject. The values-list descendant needs a PlaceValue helper so a value goes beside the item at its landed index. Insert beyond 0..Count() throws EStringListError.

For completion, I rename FCompleteAfterPaste to FCompleteAfterEdit, since it now covers undo and redo keys too. The MouseDown override goes away. Field clicks, the middle-button paste and menu undo/redo are caught through hooks in RouteFieldKeys, so a button press no longer resets FSearchString. An emptied field must stay empty, not be completed. KeyUp still clears the flag when nothing changed. Tests should pin down the sorted landing index with duplicates, and picking from the list by a button click.